When the totals per material are exported to an HTML page, the page holds only the table. The window now shows a bar chart of kilograms per material beside those totals, and the exported workbook carries one too, but anyone opening the HTML page gets nothing visual. That page should show the same bars above the table: one per material, scaled to the heaviest, with the part resting on incomplete estimates in the lighter colour, plus the legend and the short reading. The page must stay a single self-contained file that needs no script. Other grids export exactly as before.

Right now `PaginaHTML::escribir` walks its fixed array of header lines, each one written inside `enError.paso`. Its only special case is at index 6, where it puts in the centred H5 with the NOMBRE parameter. After the header it writes the grid as a table. Nothing in this path knows whether the grid is the totals per material, so the export never gets a chart.

The chart's data already exists. `GraficoInsumos::DeLosTotales` reads a grid and returns an optional chart. It gives each bar a code, description, `kilos`, `kilosIncompletos` and a label from `Etiqueta()`. It also provides the two colours, the two legend texts, and the `Participacion()` and `Faltantes()` sentences. The workbook export builds its chart from the same model. So the page should use it too, and then the bars, colours and wording match in all three places. I call `DeLosTotales(grilla)` once, before the loop. When it returns something, I write the drawing at index 11, just before the line written there, followed by a `<br>`. I still need to check that index 11 really is the table's opening line, so the chart lands directly above the table.

For the drawing itself I use inline SVG built as a string. The other obvious options both break the single-file page. A PNG written next to the file leaves two files to carry around. A charting script needs scripting, often from the network, and the page must need none. SVG stays plain text, and I can still escape it with the existing `escapar`.

The layout is fixed. Each bar gets a row: the code right-aligned in a left column, then the bar scaled against the heaviest `kilos`, then the label. The incomplete part is drawn from the axis, as in the workbook chart, as a `faltante` rect. The `completa` rect starts where it ends. I clamp `kilosIncompletos` to between zero and the bar's kilos, and treat negative kilos as zero. If the heaviest is zero, every width becomes zero, so nothing divides by zero. Coordinates go through `QString::number`, so they keep a dot as the decimal separator whatever the system locale. The colours become `#` plus six hex digits, padded with zeros. Below the bars come the two legend swatches, then the reading: the non-empty parts of `Participacion()` and `Faltantes()`, joined by a semicolon. The "Otros" bar needs no extra handling here, unlike the workbook, which has to write cells for it. On the page it is simply one more row drawn from the model.

Every piece of text goes through `escapar`. The code in `data-insumo` uses attribute mode, and the title joins code and description, or shows just the code when the description is empty. Each bar sits in a `g class="barra"` with `data-insumo`, `data-kg` at two decimals, and a `<title>` for hover. That gives readers a tooltip and gives tests something stable to look for. If a chart could come back with no bars, the SVG would hold only the legend and the reading. The workbook code calls `barras.back()`, so probably that never happens, but the drawing would not break if it did.

A test should export the totals for orders 4 and 5 (the existing helper loads them) and check three things. There should be one `barra` group per bar, with the expected `data-insumo` and `data-kg`. The SVG should appear before the `<TABLE`. A material with incomplete lines should get a nonzero `faltante` width, while a complete one gets zero. A second test should check that exporting an ordinary grid produces no `<svg` at all. It is also worth checking that a code containing `&` or a quote comes out escaped.